The equipment-page tests carry their own copies of three frame actions: waiting until the project page shows a sheet as current and opening it with Ctrl+B, clicking the middle of a page control, and clicking a row of the item list. Other frame and editor tests repeat the same steps almost word for word. When the way a click or the editor's opening works has to change, every copy has to be found and kept in step. These tests should reuse the frame's shared test actions and behave exactly as they do now.

The fixture's setup pumps, clears the pending question boxes, then polls up to 50 times, moving the clock by 500 each time, until PvwAktZeichnung contains "Anlage.01". It then focuses control 3000 on the project page and sends Ctrl+B. seitenKlick asserts that the control exists, takes its client rect, maps the centre with plHeadlessPunkt, clicks and pumps. zeileKlicken asks list 3100 for the row rect with LB_GETITEMRECT, maps the row's centre and clicks. The editor sign tests and the other list-row clicks do the same things, differing in the sheet name or the list handle, and the other list-row clicks also map their point with ClientToScreen instead of plHeadlessPunkt.

I want these actions to live once in the frame test header, with the sheet name and the list as parameters. Once that exists, the setup here becomes a single call for "Anlage.01", zeileKlicken hands list 3100 and the row number to the shared row click, and seitenKlick hands the page window and id to the existing rahmenKlicken. I keep the ASSERT_NE on GetDlgItem in seitenKlick, because a missing control should still fail with its id in the message and not turn into a silent click somewhere. I do not merge these thin wrappers away. The test bodies read better with page-specific names, and BmlFenster has to be looked up anew on every call.

One thing needs checking. The shared row click maps its point with ClientToScreen, not plHeadlessPunkt. rahmenKlicken centres the click from its own rect computation, which I still need to compare with the client-rect centre used here. Both are probably the same mapping, but I still need to confirm it. No test of its own is needed. The existing assertions still have to hold: the editor mode after setup, linking switched on, and the row and control clicks reaching the same items.